Each step page in the main window's constructor sets up its layout the same way: a vertical layout on the page frame with zero margins and spacing of 2, followed by a wrapped description label carrying a specific object name. That boilerplate is copied into the duplicates, validation and sorting pages and the keyword-filter page. It makes the constructor longer than it needs to be and invites the pages to drift apart. I want that shared opening expressed once. Page appearance, label object names and label text must stay exactly as they are.

In QtMainWindow's constructor, pages 0 through 3 each repeat the same four steps. They create a QVBoxLayout on the page frame, set its contents margins to zero and its spacing to 2, and add a wrappedLabel built with a page-specific object name and description text, parented to the page. The rest of each page differs: a single named button on pages 0 and 2, a row with a combo box on page 1, radio buttons on page 3. The common start is pure duplication. Any tweak to page spacing has to be made in four places.

I'll add a small free helper next to wrappedLabel and namedButton, the existing file-local helpers. It takes the page frame, the label's object name and the text. It builds the layout with the same margins and spacing, adds the wrapped label, and returns the layout. Each page keeps its local `v`, so everything after the label stays as it is. The helper always passes the page itself as the label's parent, which matches what every call site does now, so a separate parent argument would be noise.

I considered pulling each whole page into a builder, or a helper that also adds the trailing stretch. The pages diverge right after the label, though. Page 1 adds a horizontal row and page 3 adds radio buttons, and I haven't checked whether every page ends with addStretch the way pages 0 and 2 do. Covering only the shared prefix keeps the helper honest and leaves the differing parts visible where they are built. Returning the layout rather than the label fits the call sites, because none of them keeps the label pointer.

The order of operations has to stay the same. The layout is installed on the page before the label is created and added, and the label is the first widget in the layout. Object names "lblStep2", "Label2", "lblStep1" and "lblSort" must pass through unchanged. Those names look mismatched with the step numbers, but code or tests elsewhere may look them up, so I'm not renaming them. The text literals, including the escaped quotes on page 1 and the existing "unsoretd" typo further down on page 3, are left alone. The string literals convert to const QString& the same way they did for wrappedLabel.

The helper belongs in whatever anonymous namespace or static scope already holds wrappedLabel and namedButton, so it doesn't leak a symbol. It should sit after wrappedLabel so that function is declared before use. Nothing outside this file should need changes, though it's worth checking that nothing else defines a function with the same name in that scope.

For testing, the behaviour to pin down is that each of the four pages still has a QVBoxLayout with zero contents margins and spacing 2. Its first item should be a QLabel with the expected object name, the exact description text, and word wrap on as wrappedLabel sets it. The widgets that follow should appear in the same order as before: cmdRemoveDupes, cboFilter, cmdValidate, and optShort/optLong. A findChild-based test on object names, plus a check of layout item order on each fraTab_ page, would catch any accidental reordering or dropped label.